A task can only ping, fetch a page, fetch a page and look for a pattern, or crawl a site. Users also want to check that a TCP port answers (optionally sending a line and expecting a reply), and to fail GET checks on certificates close to expiry, slow answers, unwanted page text, unaccepted status codes, or with custom request headers. Existing task files must keep behaving as before.

Today eCheckAction stops at eCheckSpider and CheckActionKey names only "ping", "http_get", "http_get_pattern" and "crawl". CTask has no place for a port, for data to send or expect, or for the extra HTTP conditions. I add eCheckTcp = 5 with the key "tcp" for the CSV, JSON and JUnit output. The new settings go on CTask and follow the existing convention in SaveToIni and LoadFromIni: a key is written only when it differs from what its absence means. So m_MaxResponseMs and m_TcpPort read back as 0, the strings as empty, and m_AcceptedStatus as "200-299", which is also its in-class default.

The one exception is m_CertWarnDays. A new task should warn 14 days ahead, but an old file without the key must read as 0 (off), so existing https tasks do not suddenly start failing. Because it is written whenever it is non-zero and read back with a default of 0, an explicit 0 still survives a round trip. m_TcpSend, m_TcpExpect and m_HttpHeaders can span several lines, so I store them with the description's "<ENTER>" encoding. The checker, the configuration dialog and the reports probably need work as well. Tests should cover: CheckActionKey(eCheckTcp) returns "tcp"; a save and load keeps every field, including multiline values; a section without the keys loads certificate warnings as off and accepted statuses as "200-299"; and an untouched task writes none of the new keys except the certificate warning.